The JSON fuzz test only checks that our document parser agrees with itself: it must not crash, and it must round-trip its own output. Nothing checks that it reads a text the way a standard JSON parser does. It could accept invalid JSON, reject valid JSON, or load different values, and no test would fail. It could also write out text that other JSON readers refuse. I want the fuzz run to compare every random or mutated text against an established JSON library, so that disagreements about validity, values or written output show up as failures.

Today the fuzz test feeds random and mutated GBK texts to JsonDocument::parse. It checks that the loaded flag matches typeOf("") and that toText round-trips through a second parse. Every check compares the document with itself. nlohmann/json is the reference I can link against here. Our texts are GBK, so before the library sees them I convert them with platform::gbkToUtf8Bytes. I parse with exceptions off, so a refusal comes back as a discarded value.

The comparison has three parts. First, where the library refuses a text, the document should refuse it too. The one known exception is an unpaired surrogate escape. Our parser reads it as U+FFFD, and the new document tests pin that behaviour down. So I skip the refusal check whenever the text contains "\u" at all. That is coarse, but it avoids writing a second escape scanner. Second, where the library accepts a text, loaded should equal !original.is_null(). This assumes a top-level null makes parse report failure. That matches the existing typeOf("") check, which counts only a positive type or -1 as loaded. Third, the document's toText, read back by the library, should give the same value as the library's reading of the original.

Some texts can't be compared this way. If the library's dump of the original contains U+FFFD, some bytes were not GBK. Our writer sends those out as '?', so the values can't match and I return early. Numbers also need care. The library keeps integers, unsigned values and floats apart, while the document holds doubles. So I compare through a recursive sameValue that checks any two numbers as doubles and walks arrays by index. It matches objects by name lookup, because member order may differ.

I also strengthen checkRoundTrip. Any non-empty text the document writes must be JSON the library accepts, even where the input held bad bytes. The test target needs the nlohmann include and the code page header. The build probably needs the library added to the test target, which I still need to check. The call goes right after parse, next to the existing loaded check, so every seeded case goes through it.